The recalculation pass turns world coordinates into pixels with its own formula. It takes a separate frame of centre, unit length and step position, and it holds pixels within ±2^30. The rest of the program converts with the view's WorldToScreen and RoundHalfEven. The two can disagree for far points, and a point with a NaN or infinite coordinate still counts as defined, drawn at the limit. The pass should take the program's view area directly and give exactly the pixels of the shared conversion. Objects whose coordinates are not finite numbers should be undefined.

Today `RecalcPass` takes a `RecalcFrame` holding `CentreX`, `CentreY`, `UnitLength` and `StepPos`. `Redraw` builds that frame from `prog.Area` on every call. Inside the pass, `PixelMap` applies the zoom and origin and rounds with `std::rint`. It clamps to `PixelLimit`, which is 2^30 and was chosen so that the difference of two pixels fits an int32. Any value outside the limit, NaN included, goes to the nearest limit: NaN lands on the lower one. So a damaged free point at (NaN, 1e300) stays defined with pixel fields of -2^30. A far point clamps to ±2^30, while `WorldToScreen` with `RoundHalfEven` elsewhere in the program would give something else.

The real problem is that there are two mappings that are supposed to agree but are not tied together. The frame struct's centre only repeats what `ViewArea` already carries, so I will drop it. `RecalcPass` will take `(Construction&, const ViewArea&, int unitLength, int stepPos)`, and `Redraw` will pass `prog.Area` straight through. The pixels must then be by definition those of `WorldToScreen(view, area, p)` followed by `RoundHalfEven`: clamped to the int32 range, with NaN giving 0. I expect that is what `RoundHalfEven` does, but I still need to confirm it before relying on it.

I could simply call `WorldToScreen` for each object. I prefer to keep `PixelMap` folded into the loop, adding the offsets once per pass and rounding with `rint`. That is only correct if the threads run in round-to-nearest, ties-to-even mode, which I believe they do. I will write that assumption into the class comment. I will also keep the expression order identical to the view conversion, `x*zoom + offset` and `centre - (y*zoom + orgY)`, so that halves round to the same integer. Dropping the 2^30 clamp means pixel differences can now overflow int32. I need to check the code that subtracts pixel fields, for example the same-pixel test for lines and circles.

Non-finite coordinates need their own rule, because a NaN point has no place to be drawn or measured. A new check after the construction step will make such a point, line or circle undefined, and its descendants then become undefined as usual. Finite far points stay defined and clamp to the int range. For example, (1e300, -1e300) maps to `INT_MAX` on both axes. Two such far points clamp to the same pixel, so a line through them is still undefined. While in that part of the code, `CalcTwoPoints` computes `Length` for lines even though every line's length is refreshed after its case anyway. I will limit it there to circles.

The tests need restructuring. The fixture will hold a plain `stepPos` and build the area with `MakeViewArea(800, 600, doc.View)`, and the generated tests will pass `48, 0` directly. The old damaged-coordinates test asserted ±2^30 values and has to be rewritten. It should check that NaN and infinite points, and a midpoint built on one, are undefined. It should check that the far point is defined with `INT_MAX` pixels. It should also keep the self-reference and clamped-line cases.

The key new test pins the pass to the shared conversion. It builds a grid of points from values covering quarters, halves, negative halves, near-halves, tiny numbers, values just beyond the int32 range, 1e300, NaN and infinity. It runs the pass under several views: identity, offset with zoom 0.5, large origin with zoom 44, and zoom 1e-7. It uses an odd 801 by 601 area, in case the centre is not an integer. For every object it asserts that `ScrX1` and `ScrY1` equal `RoundHalfEven` of `WorldToScreen`. Then any future drift between the two mappings fails at once.